When the window closes while the settings' folder refuses writes, because it is read-only or full, the history record of a clean that just stopped, or the preferences, can be lost without the user knowing. Today the window waits only for running scans and cleans to end and then closes. Before it closes it should ask whether to try again or quit anyway, naming what was not stored and why. If the dialog is closed without either choice, the window should stay open. Users should not lose cleaning records or settings silently.

ContentView's close handling today is built around running work. prepareToClose() returns true when the window may close now. Otherwise it stops every scan and clean at its next item, says the window is finishing, and sets m_isQuitting. endWork then lets readyToClose() follow once no work is left. Whether the records and preferences actually reached disk plays no part in that decision. With a read-only or full folder, the window closes and the failure is at best logged.

I want closing to depend on a second condition, that everything is stored or the user chose to leave without it. I'll add m_mayClose next to m_isQuitting, and a closeOnceStored() step that endWork reaches once the last work ends. That step checks what is still unwritten and, when something is, asks through a DialogPresenter with Try Again and Quit Anyway. I'm not calling QMessageBox directly because the project already routes the privileged clean's dialogs through DialogPresenter so tests can record them. The app's service struct already holds a pointer to such a presenter, and its comment will now cover this question too. So Services gains a nullable `dialogs` pointer. When it is null the window simply closes and logs, the same way showSystemFilesDialog behaves without a presenter. isQuitting() must also be true when nothing was running but the folder refused at close time.

The edge cases matter here. Try Again has to re-attempt the writes, and if the folder still refuses it must ask again rather than loop silently or close. A return of 0, meaning the dialog was closed without a button, keeps the window open. The closing state then has to be reset, probably in the same place, so a later close asks afresh. Quit Anyway sets m_mayClose and emits readyToClose(). The comments on prepareToClose and isQuitting need to describe this.

The unit tests construct ContentView with a fake presenter that records each shown GuideDialog and answers from a function. The ConfigFolder helper moves into a shared test file so the app-level quit test can use it with a sized tmpfs. The tests should pin down three things: a refused record leads to the question before exit, asking again while the folder still refuses, and writing and exiting once the folder is freed or the user quits anyway.